Writing a registry object pointer (a const regval_t*, regkey_t*, regelm* or regtree*) to a concrete output stream such as MemoryOStream does not reach the library's pointer serializer. The stream's own operator<<(bool) competes for the call, so callers must cast the stream to vostream& first. Plain `out << pointer` should serialize the object correctly.

Today each registry header declares operator<<(vostream&, const T*) only against the base stream type. When the stream argument is a derived class such as MemoryOStream, a member operator<<(bool) on that class needs only the pointer-to-bool conversion. The free operator needs a derived-to-base conversion on its stream argument. So the member probably wins, or the call is at least ambiguous. The existing test works around this with static_cast<vostream&>(out), and its comment says so. Adding a cast at every call site is fragile and easy to forget, and a missed one silently writes a bool instead of the object.

The fix is to give each registry type a pointer write that matches any concrete stream exactly and forwards to the vostream overload. I'll put that in one shared macro header, concrete_stream_ops.h, and use TOBREL_CONCRETE_STREAM_POINTER_WRITE once after each type's operators in regval, regkey, regelm and regtree, instead of hand-writing templates four times. The template has to be restricted to vostream-derived streams so it doesn't capture unrelated types. The test should drop the cast and still match the expected bytes exactly.